The call-trace log lines in ModuleIdentification still hard-code names like "Proteus::GetDeviceDetails", even though these methods now sit in their own class. Trace output then names the wrong owner. Call-trace entries should name the function that actually ran.

Right now GetDeviceDetails and GetHardwareConfiguration each open with TONARCH_LOG(kLogCalls, "%s()", "Proteus::…"). The name is passed as a string literal, so it went stale when the code moved out of Proteus into ModuleIdentification. The same stale pattern shows up in ModuleCaches, Keymaps, ModuleBackup and the SysEx file readers. Fixing each literal by hand would only last until the next move. So I'm switching these sites to TONARCH_LOG_CALL from services/CallName.h, which derives the name itself and takes only the argument format and values.

Here both calls have no arguments, so each becomes TONARCH_LOG_CALL(kLogCalls, "()") and the file gains the CallName.h include. The rest of each function stays as it is, including the early return when link_ is not usable. I still need to check how the macro builds the qualified name, probably from the compiler's function signature, so the output reads ModuleIdentification::GetDeviceDetails. A test should capture the kLogCalls output and confirm that the class-qualified name is followed by "()".